With real money, the account balance shown in the app goes stale. After a draw settles and winnings or losses land, the displayed balance stays at the old figure. Clicking the balance line in the tips panel only re-shows the stored value. The balance should be read from the platform again after each draw settles and when the user clicks the balance line. Virtual play and the case with no account should be left alone.

AppCore listens to MonitorEngine::bet_settled only to record the settlement. Nothing asks the platform for a fresh balance, so the real-money figure never moves after payouts. One draw can settle several bets, and each one emits bet_settled. Refreshing on every signal would send a burst of identical platform requests. So I coalesce them with a balance_due_ flag and a QTimer::singleShot(0, ...). The first settlement in a pass arms a single refresh. That refresh runs once control returns to the event loop, which is probably after the draw's settlements are done, right after it clears the flag. Virtual mode returns early, since its balance is simulated.

I'll add a public AppCore::refresh_balance() that calls platform_.refresh_balance() only when not virtual_ and account_ is non-empty. The GUI's kBalanceLine link then calls it before mirror_balance(). The fetch is probably asynchronous, so the mirrored value may still be the old one at that moment; that needs a look. A test should check that several bet_settled emissions in one turn cause exactly one platform refresh. It should also check that virtual mode and an empty account cause none.